Reading the expected-variation table currently means declaring a separate problem object and passing it in next to the table. Callers can skip checking it or leave it unused. Reading that table, and the stand catalogue, should report success or the reason for failure as the return value. The warning box in the stand-loading form must keep showing the same problem.

In TForm1::LoadChosenStand I declare a LoadProblem and pass it by reference to ReadExpectedVcTable, which returns a bool. On false I hand the problem to ProblemMessage for a warning box. The shape is loose. The flag and its reason travel separately, the out-parameter has to be declared even when it is unused, and the catalogue reader already bundles its result into a struct. I want the reader to return an Outcome that carries ok() and, on failure, problem(). ParseExpectedVcTable gets the same treatment, and CatalogueReadResult exposes an outcome in place of its separate ok flag and problem.

Here I bind the Outcome in the if-initializer so it stays scoped to the warning. I keep DrawStand and PnDaten->show() running either way, as now. Every other caller has to move over too: the test fixture that ignores the result, the collection and shipped-stand tests, the catalogue and expected-variation tests, TForm23::PrepareCatalogue, and the fuzz target. Tests should pin down that a missing or damaged Tolvek02.txt still returns not-ok, names the file in problem().where, carries a non-empty message, and leaves the table as it was.